Newton's particle model needs to know how many points each of the two precomputed force-layer tracks holds. Today the scenes report only the larger of the two counts. Particles on the shorter track could then read past its last stored point instead of stopping at its end.

NewtonOneLayer and NewtonParallel each store two tracks through StoreTrack. The first goes into trackC/trackA and the second into trackD/trackB. The code keeps only out.trackPoints = max(n1, n2). The refracted and reflected tracks usually differ in length, so the max loses the length of the shorter one.

The particle code moves particle i one stored point per unit of panelTime. It puts i on the first track when i mod 10 is below the refracted count, otherwise on the second. After the last stored point the particle should stay put, so it needs the exact length of whichever track it follows. I'll record n1 and n2 as firstPoints and secondPoints next to trackPoints, and leave trackPoints as it is for its current users. Recomputing the lengths later by scanning the arrays would be fragile, because zero is a legitimate coordinate. Both scene functions need the assignment; NewtonSlab probably shares the NewtonScene fields, which still needs a check. A test should pin firstPoints and secondPoints to the counts actually written, with trackPoints equal to their max, and cover a case where the tracks differ in length.